Restoring a compressed backup runs its own private zlib inflate loop, separate from the decoding the zip code uses for archive members. The two paths can drift apart in how they cap output size, handle truncated or corrupt input, and report write failures. Backup inflation should go through the same shared decoding as archive members. It must still stop at the existing size cap, say whether the stream ended cleanly, and keep its current error messages: the "could not start" text and the system error text when writing fails.

Today InflateBackup sets up a z_stream itself and reads the input in 64 KiB chunks with platform::ReadSome. Each chunk is inflated into a 64 KiB output buffer and written out with WriteFully. The loop ends on a read that returns zero or less, on any status other than Z_OK, or once the running total reaches kLargestInflatedBackup. That cap is checked only at the top of the loop, so output can overshoot it by up to one buffer. It also quietly turns Z_BUF_ERROR back into Z_OK when input remains. whole means the status was Z_STREAM_END. All of this repeats what the zip member decoder already does.

I want to wrap the open input descriptor as a member window running from offset 0 to in.size, point a file sink at the output descriptor, and call the shared decode with Zlib coding and kLargestInflatedBackup as the output limit. The result then maps back onto the existing contract. A no-memory stop keeps "the inflater could not start", a sink failure turns its captured errno into the error text, and whole comes from streamEnded. Keeping the old loop would be less churn, but any fix made to the member decoder would then miss backups.

There are differences I still need to check. The shared limit may be exact rather than overshooting by up to a buffer, which changes the output right at the cap. A read error used to act like truncation, leaving ok true and whole false, and I need to confirm the shared decoder's other stop reasons don't surface as new failures here. The zlib header and probably the vector include are no longer needed. Tests should cover that a valid backup comes out byte-identical with whole true, a truncated one gives ok with whole false, an oversized one stops at the cap without whole, and a failing output write reports the system error.